The updater fetches its file list one entry at a time over a single FTP connection, even when several connections are logged in. Large updates take longer than they need to. Entries should download in parallel on every logged-in connection. The progress bars and the resume point must still report correctly.

Today CUpdateSession runs one entry at a time. DownloadEntry(m_counters.nCurFile) starts the list. Byte notes go to CountBytes with no entry index. FinishEntry moves to the next entry. The resume mark is written inside DownloadEntry before each transfer. All of this assumes one transfer in flight, so extra connections sit idle. To fill them, I keep starting entries in list order until each connection has one. I call this again when a connection is added and probably after each completion. Every note then needs the entry it belongs to, so CountBytes and FinishEntry take an nEntry.

The counters gain inFlight, nNextEntry and Complete, so the file bar and the resume mark follow the lowest entry that is not yet complete. An entry that finishes ahead of it waits in completeAhead. Because of that, the mark moves out of DownloadEntry. It is saved once at the start and probably again whenever nCurFile advances. The session also has to remember which entries have announced their transfer (m_announced) and which one the view shows (m_nShownFile). That way ShowEntry can avoid flickering between parallel files. PrepareTotals resets both. A question to the player may let other notes run. So after each start I must recheck the state, and when the player gives up, StartMoreEntries returns false. Tests should pin down the following: entries that complete out of order advance nCurFile only past a contiguous run, the total counts the bytes of every entry, the file bar counts only the lowest-numbered entry in flight, and the resume mark never skips an unfinished entry.